The report cycle's busy wait currently puts its thread in the idle scheduling class. That thread then runs only on processor time that nothing else wants, so on a busy machine it can go without any time at all and reports stall. The wait should still step aside for other work, but it should keep a small, steady share of the processor. It should run at the lowest priority an ordinary thread can have, and only on its own thread. The board's thread, which calls the edge handler, must keep its normal priority, and no privilege should be needed.

Right now the report cycle calls `rxsnIdleClass`, which moves its thread to SCHED_IDLE. The end-to-end test `OnlyTheReportCycleWaitsInTheIdleClass` checks this. It reads field 41 (the policy) from /proc/PID/task/TID/stat for each thread. It expects SCHED_IDLE on the thread whose id equals the pid, which is the report cycle, and SCHED_OTHER on every other thread. It runs once with a fast clock and once with a slow one. With the fast clock a window has already been reported; with the slow one, not yet.

The trouble is the idle class itself. A SCHED_IDLE thread gets time only when no other task wants it, so a loaded system can probably starve the busy wait without limit. I would rather have the thread stay in SCHED_OTHER with nice value 19. That is still the lowest priority an ordinary thread has, so the wait defers to real work, but the fair scheduler still gives it a small share. Like the idle class, this needs no privilege when lowering. The same trap also remains: once a thread's nice is raised it cannot be lowered again without privilege. So the existing rule still holds. The cycle must be entered only after the edge handler is registered, so that the GPIO library's thread doesn't inherit the value. The header changes to match: it gains a named constant for the nice value and a function that sets it on the calling thread only. That function still returns false and changes nothing where the system refuses. The implementation file needs a look too, to confirm it targets the calling thread by its own id rather than the whole process.

The test has to check two numbers per thread now, the policy and the nice value. Field 19 holds nice. Rather than stop the loop at 41, I'll read every field after the closing bracket into a vector. The vector starts with three placeholder entries, so a field's index equals its number in proc(5). I still search for the closing bracket with `rfind`, so a command name that contains ')' cannot shift the count. If a stat line ever comes up short, `at` throws, and the test fails loudly instead of reading garbage.

The helper becomes `threadPriorities`. It returns a pair of (policy, nice) for each thread id. The test is renamed to say "lowest priority" instead of "idle class". For the report cycle it expects (SCHED_OTHER, 19), and for every other thread it expects (SCHED_OTHER, 0). This pins down three things: no thread is left in SCHED_IDLE, only the main thread is lowered, and the board's thread keeps nice 0.

Both rates still matter. The slow clock checks the priorities before the board's thread has done much work, and the fast clock checks them after reports have flowed. The thread-count guard of at least two stays, so the board's thread is really among the threads inspected. The failure message now labels the pair as (policy, nice) so a mismatch reads clearly.